A few lines in the test and source files now run past the project's line-length limit. The long ones include an EXPECT_EQ in the FIFO read test, a writeIni call and a function signature. The formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

The ReadFileHead FIFO test has one expectation that puts the WithoutBlocking call, the .text() access and the expected "File access denied" string all on one line, and that line overruns the column limit. Other files have the same kind of overrun: a writeIni call in a startup test, the concatenation in temporaryNameFor, and the readRegularFile signature. Those are being wrapped at the same time. The fix here is only layout. I move the expected string onto a continuation line, aligned under the first argument of EXPECT_EQ, which is how the formatter lays it out.

I could shorten the line instead, for example by binding the result to a local first. That would change the test's shape for a purely cosmetic reason, so I'll just break the line. The neighbouring LoadMgsFile expectation stays on one line as it is. Nothing about behaviour changes, so no new test is needed. The existing FIFO test should still pass unchanged.